The image preview's placement is handled inconsistently. Its saved Left, Top, Width and Height should mean the window's outer position and its size, as a form's saved place usually does, but today they behave like client-area geometry. The default "fill the screen less its borders" placement also assumes the screen starts at 0,0 and takes whatever screen the window reports. The preview should save and restore its outer position and size, and fall back to the same primary-screen area the rest of the shell uses, offset correctly.

Right now the preview tests place the window with setGeometry and compare against geometry(). In Qt, geometry() on a top-level widget is the client area without the window frame, while pos() is the outer frame position. Once the window really has a frame, the saved Left/Top would drift by the frame size on every close and reopen. The fallback expectation is built from other.screen()->geometry() with a fill rectangle at a fixed 10,30 origin. That is only right when the screen starts at 0,0, and it may not be the same area the shell's form-size logic actually uses.

I want the preview to place itself with move() and resize() and report its place through pos() and size(). I also want the default placement to come from one shared primary-screen area helper in shell/ZELFormSize.h, so that the preview, other forms and the tests agree on a single definition. Rebuilding the screen arithmetic inside each form is the alternative the current test hints at, and it would keep the origin bug alive. The fill has to add the area's x() and y() to the 10 and 30 border offsets. The width and height stay the screen's minus 20 and minus 60.

The preview form's own placement and save-on-close code need the same treatment, and that still needs checking. The helper has to exist, or be exposed, in the shell namespace. The tests should pin down four things. A move to 50,60 with a resize to 800 by 400 saves Left as "50". Saved values of 70, 80, 700 and 450 restore exactly that position and size. A saved Left of 0 falls back to the offset fill. A Left of 200 with a Width of 700 counts as beyond the screen and falls back the same way.